The help window today holds only the command list, which fills the client area. We want the help content organised into tabbed pages instead, with the pages filling the client area and the command list filling its own page. Resizing behaviour should stay as it is now.

Right now the help window's memHilfe text control is laid directly into the client area. The layout test checks that its geometry is the client rect less one pixel at the right and the bottom. To make room for more pages, I'll put a tab widget between the window and the text control. The window exposes it through a pages() accessor, and memHilfe becomes the content of one tab. The one-pixel inset then belongs on the tab widget, not on the text control.

The test keeps the same resize step: it waits until the window reaches the client size. It then asserts the tab widget's geometry against the inset rect and checks that memHilfe is the same size as its parent page. Comparing sizes and not rects avoids hard-coding the tab bar height and frame, which vary by style. The header for QTabWidget is needed for the pages() return type. The other tests that use memHilfe, like the read-only check, should still work, but I'll look at them again.